The simulator sources are laid out inconsistently. Some switch statements put each case, its statement and its break on one line, and some long calls wrap at a narrower width than the rest of the code. We want all the files in the project formatted in one uniform style, so that later diffs show only real changes and not layout noise.

In MainAction, each TaskProfile case and its return sit on one line. In PlanHistory, the std::max call that seeds the first task time is split across two lines and aligned under the opening parenthesis, even though the rest of the code allows longer lines. The same pattern shows up in the other files: the switches over ActionKind in GroundTruth::NoteLine, ActionLine and ActionKeyword, and the snprintf call in BracketedTime. So the cause is a formatter setting, probably the one that allows short case labels on a single line plus a column limit that was never applied, and not any single function.

I am reformatting, not rewriting. Each case body moves to its own indented line, and the wrapped calls are re-broken to the wider limit. I leave every expression, operand order and fallback return exactly as it is. That includes the trailing return ActionKind::Follow after the switch. No behaviour changes, so there is no new test to write. The existing tests and the generated logs should stay identical, and re-running the formatter over the whole tree should change nothing further.